The file-local globals in the HTTP code still carry the old `g_` prefix, as in `g_connect_ms` and `g_inactivity_ms`. That clashes with the naming used in the rest of the engine's anonymous namespaces. Related files are being brought into line at the same time. These atomics should get descriptive names without the prefix. The behaviour must not change: same defaults, same environment override, same thread-safe reads.

Two `std::atomic<uint32_t>` values live in an anonymous namespace, and they hold the connect and inactivity timeouts. `OVI_HttpTimeouts` treats a connect value of zero as "not yet initialised". On first use it builds the {10000, 30000} defaults. If `ORVEK_HTTP_TIMEOUT_MS` parses to a value from 100 to 3600000, that value replaces both defaults. The result is stored through `OVI_SetHttpTimeouts`, and the two atomics are read back. The names `g_connect_ms` and `g_inactivity_ms` are terse and carry a prefix the project is dropping elsewhere. The download counter and the hot-reload state are getting the same treatment. I'll rename them to `connect_timeout_ms` and `inactivity_timeout_ms`, which say what the numbers are.

This is purely a rename. The variables have internal linkage, so only this file refers to them, and nothing outside needs updating. I keep the store order in `OVI_SetHttpTimeouts` as it is: inactivity first, then connect. Connect is the value checked against zero, so I don't want to reorder anything while renaming. The initial values of zero also stay, because that zero is the sentinel. No new test is needed. The existing timeout behaviour should still hold: the defaults apply when the variable is unset, and an in-range environment value applies to both timeouts.